Opening a picture that decodes but cannot be charted leaves the main window half changed. This happens with a picture that is too small, or too tall for its width. The path, the source picture and some bars take the new values while the pan and the later steps do not. The user also gets no clear message. A refused picture should change nothing, and the user should be told why it was refused.

Today loadSourcePicture sets picPath first. Inside its try block it then resets ifScale, calls showModeButtons, decodes the picture, installs it into m_source and resamples Picture4. When a later step throws, for example the width bar refusing a value below its Min because the picture is very tall, the function returns false and the earlier steps stay in effect. The existing test even pins that behaviour down: a 10 x 2000 PNG changes picture3, picPath, xyRate and the height bar. I want every check done before any state changes. That means decoding into a local and asking the chart code, through a new fabricFitFor built on wholeZoomFor, whether the size fits. Only if both succeed do I assign picPath (copied first, because path may alias picPath) and run the install. Hoping the try block rolls back cleanly would be fragile.

On refusing a decoded picture I record the fit, clear the fault and set a reason string. I also notify Form1Change::Fabric. I add pictureFitText to the model and to SourceHost so the open dialog can pass the text to reportBadPicture. The test should cover unreadable and missing files, pictures that are too small in either direction and too-thin ones. It should check that the path, picture, bars, zoom, pan and Picture4 size all stay unchanged.